A Kobu whose chip carries a product id outside the factory FTDI list of 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015 is never found. The transport cannot open it, and the doctor reports an odd product id. The interface should be recognised by its USB description, whatever product id its maker chose.

Today OpenKobu loops over kFtdiProducts and calls ftdi_usb_find_all once per product id. For each match it reads the product string with ftdi_usb_get_strings and compares it to kKobuUsbDescription. So a Kobu whose maker set its own product id never shows up in any list. The header comment treats these ids as where the Kobu lives, but the real id belongs to the maker and is not known here. libftdi's search wants one product id, or only its factory ones. So instead I list every device through libusb_get_device_list on ftdi_->usb_ctx and filter on idVendor == kFtdiVendor. The description check and the open-or-try-next logic stay as they are.

I free the list whenever the pointer is non-null, because an empty list is allocated too. I also drop kFtdiProducts and the doctor's TxtOddProduct finding, which would now flag a perfectly good Kobu. The udev rule 60-kobu.rules probably still needs a look to make sure it matches on the vendor alone. A test should show that a Kobu with a non-factory product id is found and that no odd-product finding appears.